Importing a large .xlsx sheet is slower than it needs to be: unpacking and parsing the sheet's XML only happens while nothing else runs, so the import waits on reading and checking by turns. Reading should overlap with processing. Rows must still come in sheet order with none skipped. Damage must still surface after the rows before it. A reader that stops early must release the sheet promptly.

Today an .xlsx sheet's rows are parsed only when the caller asks for the next one, so reading the XML and checking or writing rows take turns. I want the sheet read on a thread of its own a few hundred rows ahead, in batches of 512 with at most 4 batches waiting, so memory stays at a few thousand rows. A read error caught on that thread has to be kept until the rows in front of it have been handed over, and only then rethrown. Destroying the rows object sets a stop flag, wakes the thread and joins it. The header comment needs to say all this.

The tests should pin two things. First, on a damaged workbook, every row up to the damage arrives in order with nothing missing, then the same notAWorkbook error, and the last row is past 600, which is more than one batch ahead. Second, on a 5000-row sheet, reading one row and letting the reader go must return without hanging, and the file should probably still be readable afterwards.